Check-in tests now rely on a stored table of copies each issue still owes, m_peri_chk_lack. The check-in test fixture seeds issues by raw inserts, so that table is never filled. Nothing checks that check-in writes leave it consistent. Seeded data should include the owed copies. Every test should end by confirming they are still correct.

Today InsertChkTitle writes the order line and its issues straight into the tables with SQL inserts. That skips whatever normally works out the owed copies, so m_peri_chk_lack stays empty for this title. The fixture's SetUp loads the locations QK01 and WWQK, but nothing runs after each test to check the owed copies the check-in writers left behind. I'll call refreshOwedCopies once the issue rows are inserted, so the seed looks the way prediction would leave it. I'm not reimplementing the calculation in the fixture; using one shared helper keeps the expected state in one place.

I'll also add a TearDown that calls expectOwedCopiesKept and then DbTest::TearDown. It should run only when the test wasn't skipped and g_OraDatabase exists, because a skipped backend has no connection to query. Tests elsewhere that insert claims or copies after setup will need their own refresh, scoped by peri_id. Fault-injection snapshots should include m_peri_chk_lack, so a failed step is shown to leave the owed copies untouched.